The test software signer implements only RSA and SM2 signing. The token-key binding now needs RSA and SM2 decryption as well. Without software versions of these, the new decryption paths cannot be exercised in tests. Tests should also be able to count decryptions and force them to fail.

The test signer in the test keys header overrides RsaPrivateEncrypt, Sm2SignDigest and NeedsPkcs1Padding. It carries a `calls` counter, a `fail` flag and `lastInput`. The real ops class now forwards RsaDecrypt to the token's DecryptRSAData and Sm2Decrypt to the SKF token's EccDeCryptWithFormat. The base TokenKeyOps appears to supply a default Sm2Decrypt, probably a failure. To test anything that decrypts through a bound key, I need a software counterpart that decrypts PKCS#1 v1.5 RSA ciphertext and DER SM2 ciphertext with the in-memory key. Otherwise those tests fall back to that default.

I am adding both overrides and a separate `decryptions` counter. Reusing `calls` would blur how many signatures a test expects. The existing `fail` flag also covers decryption, so a test can check how a token failure propagates. In the .cpp, one helper built on EVP_PKEY_decrypt handles both algorithms. It sets RSA_PKCS1_PADDING only for RSA and sizes the output with a first call. Tests should check a round trip for each algorithm, that each call increments `decryptions`, and that `fail` yields an error.